Several test files each carry their own private copy of a small file-writing helper, used to seed fixture files such as a "previous installer" or a package. The copies are not identical: only one checks that the file opened. None checks that every byte was written, so a seed that silently fails lets a test run against the wrong on-disk state. Each test should stop at once when its seeding fails.

Today the installer-write tests in this file seed the existing installer with a local `writeFile` that calls `CreateFileW` and `WriteFile` and closes the handle. It ignores the handle's validity, the return of `WriteFile`, and the `written` count. The same helper is copied into the download, package-check and package-pass tests. Only the download copy asserts `ASSERT_NE(f, INVALID_HANDLE_VALUE)`, and an assertion inside a void helper does not stop the calling test anyway. The sha256 hex helper is duplicated the same way across two of those files. I'd rather have one shared helper in the test support area, next to `LogCapture`, that returns whether the full content landed on disk. Every call site can then say `ASSERT_TRUE(testsupport::writeBytes(...))`. Returning a bool, not asserting internally, keeps the failure in the test that cares and makes ASSERT actually abort it.

The shared helper must treat an empty string as a successful write of zero bytes, since the download test writes `""` to check that `readWholeFile` refuses an empty file. It must also truncate on create, as `CREATE_ALWAYS` did. Here both tests seeding "previous installer" switch over, including the one inside the loop over write cases, and the local `writeFile` goes away. I need to check that the support header is already reachable from this file's includes. The tests keep their assertions; the gain is that setup failures now surface as failures instead of misleading results.